The engine tests can run against SQLite and against a PostgreSQL test server, but not against MariaDB. A MariaDB source therefore goes unchecked for its quoting, type mapping, decimals and collation. We want the test support to set up a MariaDB data source the same way it does for PostgreSQL. It should register the Connector/ODBC driver when one is installed, create a throwaway database per process from a setup script, and drop that database when the tests finish. When no MariaDB test server is configured, the MariaDB tests should be skipped and not fail.

Today the OdbcConfig constructor finds two drivers, SQLite and psqlODBC, and writes them into odbcinst.ini. The PostgreSQL "Unicode" entry is written only when the driver was found. addPostgresDsn creates a database suffixed with the process id, records it in pgDatabases_, and appends a user DSN. The first time through, it registers a DropDatabases gtest environment, whose TearDown calls dropPostgresDatabases. It decides whether to register by checking whether pgDatabases_ is still empty. That guard is tied to PostgreSQL, so it cannot be reused as is once a second server also needs cleanup.

I'll mirror the PostgreSQL path for MariaDB. First, findDriver should look for libmaodbc.so, with OVD_MARIADB_ODBC_DRIVER as the override, and write a "MariaDB Unicode" section only when the driver is present. mariadbAvailable needs the driver plus the OVD_MARIADB_HOST, PORT and USER variables. The password may be empty. Database names get the same underscore-pid suffix as the PostgreSQL ones, so parallel runs don't collide. mariaConnectString builds the connection string with SERVER, PORT, DATABASE (left out when dbname is empty, for server-wide work), UID and PWD. The user DSN carries driver, server, port and database only.

For cleanup, I'd rather not stack a second environment or lean on either vector being empty. So I'll add a dropRegistered_ flag, which both add paths set after registering the one DropDatabases. TearDown then calls dropPostgresDatabases and dropMariaDatabases. dropMariaDatabases returns early when nothing was made or the server is gone. It turns a failure into a note on stderr instead of throwing during teardown, and clears the list afterwards.

MariaDB's ODBC path runs one statement per executeDirect unless multi-statements are switched on. Rather than depend on that option, I'll split scripts myself. splitStatements cuts at a ";" that ends a line, ignoring trailing blanks, tabs and CRs, and skips pieces that are only whitespace. It doesn't parse quotes, so a semicolon at the end of a line inside a string literal would break a statement. That's fine, because the test scripts keep such semicolons mid-line, and the comment on splitStatements says so. A final statement with no semicolon is still emitted. Identifiers are quoted with backticks, with any backtick inside a name doubled.

addMariaDsn drops and recreates the database as utf8mb4 through a connection with no database selected. It then registers the cleanup and records the name before running the user script. That order means a failing script still leaves the database on the list to be dropped. The header needs the new declarations, the mariaDriver_ member, the flag, the second vector and an OVD_REQUIRE_MARIADB skip macro. The engine test helpers need a MariaDB Source value and their own script. MariaDB's TIMESTAMP updates itself and its default collation ignores case, so that script uses DATETIME and is written with that collation in mind. The expectations that were PostgreSQL-only widen to cover MariaDB too.

The tests should pin down several things. Each parameterised engine test should pass on MariaDB or skip cleanly when the environment variables are unset. Key and type mapping (Photo, Big) should match PostgreSQL's. Decimals should come back exact as text. Names with blanks and quotes should round-trip. The generated statements should quote identifiers the MariaDB way. After the run, no suffixed database should be left behind on either server.